The fcont routines read and write caller-supplied 8-byte word arrays, and index plain pointers, through ad-hoc helpers that duplicate the project's shared work-space and array views. Access should be uniform, 1-based and bounds-described through the common views, with no aliasing casts, and routine behaviour should stay the same.

Today the header defines fcont_wput and fcont_wget, which memcpy 8 bytes at offset (i-1)*8 to treat word I of a caller array as an IWORD. The checks and colgroup code call them for the count and scratch words. Elsewhere, plain pointers are indexed with hand-written i-1 arithmetic. This duplicates what the work-space word views in frame/workspace.hpp already provide. So I am dropping the two helpers and the <cstring> include, and rewording the header comment to point at those views. I am not keeping them as thin wrappers, because then two access paths would coexist.

Every caller has to change. count_entries and report_empty take IV views built through WorkSpace(...).ivec(1), so increments become eqcnt(i) += 1. neq_colgroup builds S1 and S2 over max(m,n) and max(m,0) words, with negative lengths clamped. Plain arrays get Vec1 views. Tests should pin unchanged counts, reports and column groups for out-of-range entries, nz of zero or less, and m of zero.